The command-line batch runner gives no sign of life while a long job runs: nothing appears until the monitor lines at the end. When someone runs it by hand on a terminal, they want a progress line on standard error showing how far the job has got. They also want a way to switch it off. When output goes to files or pipes, as in scripts and tests, nothing extra may appear on either stream. The test suite should prove all three situations: a terminal, a terminal with progress turned off, and plain files.

Today the test helper Batch builds one shell string. It puts the prefix first, then "exec", then the quoted runner path and arguments. It wraps that in parentheses with stdin, stdout and stderr redirected to files, runs it through bash -c, and slurps the two output files. That works for every existing test because the runner never needs to see a terminal. The new behaviour depends on isatty, though, and Batch can only ever hand the runner /dev/null or regular files. I need a way to run the runner under a pseudo-terminal and still capture what it prints.

The simplest tool is `script -qec CMD /dev/null`. It runs CMD with a pty on all three standard streams and copies the pty's output to script's own stdout. The redirect machinery in Batch is still what I want around it, but the runner command line has to sit inside script's argument rather than after "exec". So I split Batch in two. RunnerCommand only quotes the runner path and its arguments. Shell takes an arbitrary command string and does the redirection, the bash -c call and the slurping. Batch keeps its parameters and default arguments and becomes prefix + "exec " + RunnerCommand(args) passed to Shell, so existing callers are unaffected. Its out parameter can become a const reference, since Shell takes its own copy and fills in the default. I prefer this to adding a "wrap in script" flag to Batch, because composing a command string keeps Shell general and keeps Batch readable.

One edge case: under script, stderr and stdout both go through the one pty, so the progress text shows up in script's stdout, not in the err file. The test therefore searches out + err together for " Przeliczono 100 %". Another is that progress might be redrawn with carriage returns. Looking for the final 100 % text avoids depending on intermediate frames. The job must also still finish normally in every case, so each case checks status 0 and that "KONIEC OBLICZEŃ" reaches the output. A regression where the terminal path breaks the monitor would be caught that way.

The test runs three cases against one fixture with three plane records and the xy92 to xy92 job. On a terminal, progress must show. On a terminal with --quiet, it must not. With files via the ordinary Batch, it must not either. Putting them in a small table of {what, run, shown} keeps the failure messages labelled. Running three jobs on the same object in sequence should be fine, since each one replaces the result.

Other parts of the work live elsewhere. The runner gains --quiet and a terminal progress display. The usage text documents progress and Ctrl+C. The interrupt handling changes so the first SIGINT stops at the next block, and the kill tests are updated to expect the stopped monitor. This file only needs the helper split and the terminal test. I should check that `script` from util-linux is available wherever the tests run.